The 511-player stress game in the log generator can produce more player records than a game record holds. Bots, and clients who leave and rejoin, may each take a second record. The stress game should give each of its 511 clients exactly one record: no bots and no one leaving.

Right now write_stress_game sets gametype to 0 and calls start(511, 600). In pick_players, every client has a 50-in-chance roll to become a bot with a skill and a bot name. start may also run warmup on a 250-in-chance roll. churn picks an action with random.below(6), so action 4 can reconnect a client who has left, and action 5 can add clients. A game record holds at most 511 players. A bot, or a client who leaves and comes back, may take a second record, so the stress game can overflow.

I'll add a stress_game member that write_stress_game sets around start, play and finish. When it is set, the bot roll in pick_players is skipped. Warmup is skipped too, since it probably reconnects or re-registers clients. churn draws from below(3), which keeps the leave, reconnect and add actions out. I prefer this to lowering the player count because the test should still reach client 510. The test should check that, before ShutdownGame:, there are exactly 511 ClientConnect lines, no ClientDisconnect lines and no \skill\ strings.